Opening a found file on the desktop reports success too early and can send the wrong name. Today the opener passes the file to the desktop as a local file URL and counts that hand-off as success, so a file with no application for its type, or one whose opener fails or dies, still looks opened. Names stored in legacy encodings that are not UTF-8 cannot be carried through a URL intact. The user should be told the real outcome of the opening, the window must stay responsive while that is known, and such files must open by their exact on-disk name.

Right now the opener turns a path into a local file URL and hands it to QDesktopServices. It answers with a bool on the spot, and the test checks this by putting in a file URL handler that records requests. That bool only says that a desktop handler took the URL. It does not say whether xdg-open found an application or whether the action worked. A name whose bytes are not valid UTF-8 also cannot make the round trip through QString and QUrl and still name the same file. The existing test rows with Japanese names, blanks and URL-meaningful characters pass only because those names are valid UTF-8.

So I want to start the opener program myself. I pass the path's exact native bytes as the single argument and let the exit status decide. Zero means accepted. Codes 3 (no application for the type) and 4 (action failed) mean refused, and so does being killed. The program will be a constructor argument, which lets the test use a small shell script in place of xdg-open. The script writes its first argument to a log with printf and then runs a given body such as exit 3 or kill -9 of itself. The log lets me compare the received bytes against QFile::encodeName of the path. For the raw-byte case I create the file through ::open with a non-UTF-8 name and turn it into a QString with native_path::from_native. Then I check that exactly those bytes reach the program, and I unlink the file myself, because QTemporaryDir cannot name it.

Waiting for an exit cannot block the event loop. The open call will therefore take a callback and answer later, and it will never answer from inside open(). That holds even for the immediate refusal of a missing path, so callers have one behaviour to rely on. The test helper records whether the callback ran before open() returned, and two of the tests fail if it did. Some openers never exit on their own, because the application runs in their place. For that I add a settle time, also a constructor argument. If the process is still alive once it has passed, the answer is accepted. The process still has to be reaped when it ends, without a second answer. A running() count makes that visible, and the test waits for it to drop to zero.

I considered keeping QDesktopServices and checking only whether the file exists. That leaves both the false success and the byte problem in place. I also considered a blocking waitForFinished, but that freezes the window for however long the opener takes. The program-plus-callback design fixes all three.

Edge cases to pin down. Nonexistent paths are refused and the opener is never started, which I check by the log file being absent. A relative path is made absolute against the current directory before it is passed. A program that cannot be found at all counts as a refusal rather than an error that hangs forever. The long-runner test uses a 500 ms settle and a script that sleeps 3 seconds. It expects true within 2500 ms, at least 20 ticks of a 10 ms timer while waiting, and running() at 1, then at 0 within 6 seconds.

Outside the test, every caller of the old bool-returning open will need to move to the callback form. The Opener interface and any fakes probably need the same signature change. That still needs a look across the project, along with wherever the real opener is built with its default program and settle time.